A migration run reaches for the process-wide agent environment on its own: for the shutdown signal, the background epoch manager and the clock. Tests and benchmarks therefore cannot hand a run a specific environment. The run should use the environment its caller gives it, so that each test controls what the run sees.

Today MigrateFilesForVolumePath calls CurrentEnv() to start the ManageEpoch background task, and it waits on ShutdownCh() for the walk's wait group and for SettleDirTrackers. MigrationRun calls it with nothing but job data and its dirs_, and ProcessUploadWorkRequest gets no environment either. So whichever AgentEnv happens to be installed decides the shutdown channel and the clock. I will give MigrateFilesForVolumePath an AgentEnv& as its first parameter. It uses env.shutdown for both waits and starts the epoch task on env.background. That task captures env by reference and passes env.shutdown and env.Clock() into ManageEpoch, so ManageEpoch needs those parameters too.

MigrationRun keeps an env_ reference from its constructor and passes it to ProcessUploadWorkRequest. The walk struct gets an .env pointer. Every caller changes with it: the test fixtures pass CurrentEnv(), AgentStages takes the env, and SendFileData and UploadDirMetadata get the agent or its clock. Since the background lambda holds env by reference, the env must outlive the run's background task, which is probably so if it is joined at shutdown, but I still need to check that. Tests should pin down that a run's shutdown and epoch timing follow the env passed in.